When the project check is asked to fetch origin, it tries to pin the upload-pack program to the standard one through its injected git configuration. That does not hold: for upload-pack the first configured value wins, so a value in the repository's own configuration still applies, and "origin" can name a group of remotes that the pin never touches. A check must not run an upload-pack command that the repository itself configures. When that is the case, the fetch should be skipped and the user told why. Upload-pack settings from the user's global or system configuration should keep working.

Today `backgroundConfig` passes a fixed set of settings through the environment, including `remote.origin.uploadpack` set to `git-upload-pack`. `checkProjectGit` then runs `git fetch origin` when `fetchOrigin` is set. Only after that does it list filter drivers with `kListFilters` and run status with the repository's own clean and process drivers blanked out by `repositoryFilterOverrides`. So the only guard on the fetch is that one injected setting.

That guard is weaker than it looks. For the upload-pack setting the first configured value wins, so an injected value does not replace one the repository sets itself. Overriding only `remote.origin.*` also misses the case where "origin" is a remote group: the fetch then goes to other remotes, each with its own uploadpack key. I could try to guess every remote name the group expands to and pin each one. But I cannot override a value that takes precedence, so more pinning does not solve it. The reliable move is to find out whether the repository sets any `remote.*.uploadpack` itself. If it does, I refuse to fetch.

I already have the right tool: the config listing with `--show-scope --null --name-only --get-regexp`. I will widen its pattern to match either the filter keys or `remote\..*\.uploadpack`, and rename it `kListPrograms` since it now covers more than filters. The parser becomes `repositoryPrograms`. It returns a small struct holding a flag for a repository-scoped uploadpack and the filter overrides as before. Entries from scopes other than local and worktree are skipped, so the user's global and system settings stay untouched. Inside the local and worktree scopes, a name starting with "remote." sets the flag. The regex only ever yields filter or remote keys, so that prefix test is enough to tell the two apart. The injected `remote.origin.uploadpack` entry in `backgroundConfig` then serves no purpose and goes away.

The listing has to run before the fetch now, so it moves to the top of the try block. Status arguments and their label are computed up front. The working label starts as "git fetch origin" when fetching and as the status label otherwise, so a failed listing is reported under the step it guards. Exit code 1 still means nothing matched and counts as success. When the flag is set and a fetch was asked for, I return early with a 0 and a note that the fetch of origin is blocked because the repository sets its own uploadpack. Status is then skipped too, which I accept: the caller learns plainly why there is no ahead/behind information. Without `fetchOrigin`, the flag is ignored and status runs with `programs.filterOverrides` as before.

Edge cases: a worktree-scoped uploadpack must block just like a local one. An uploadpack set on a remote other than origin also blocks, because of groups. A listing with only filter drivers must behave exactly as before. I should check whether any other caller depended on `kListFilters` or `repositoryFilterOverrides`, and whether anything expected the old label order.

Tests should cover these cases. A repository with a local `remote.origin.uploadpack`, and one with `remote.other.uploadpack`, must never run the fetch and must return the blocked message. An uploadpack only in global scope must still allow the fetch. Filter drivers must still be neutralised during status. A listing exit code other than 0 or 1 must fail under the "git fetch origin" label when fetching and under the status label when not.